When the user browses for a folder to share, the chooser opens at an arbitrary default location instead of at the folder already set as the share. It should open there.

Separately, the initialization window can hand a stale position to whatever comes next. When the window is not minimized, it should report where it actually is now, so the following window appears in the right place.

Today QtView::ChooseFolder passes an empty QString as the starting folder to qt::ChooseFolder, so the dialog starts wherever Qt decides. I want callers to pass the current folder as a new start argument, run it through FolderChooserStart, and hand the result over as the starting folder. FolderChooserStart should probably fall back sensibly when the path is empty or gone. Every caller of ChooseFolder, and the view interface it implements, has to change to supply that argument. A test should cancel the chooser and check the folder it showed, and since Korean texts are now installed, also check the title and the button labels.

WindowRect for kInit currently prefers init_->SavedRect() whenever it is valid. That means a window that was moved after being saved reports its old rectangle. CFirmware_Update::HandOverRect keeps the saved rect for the minimized case, falling back to normalGeometry if it is not valid, and otherwise uses the live geometry. I delegate to it and leave the minimized/geometry choice in place for the other surfaces. A test should restore the window, move it, and confirm the live position is reported.